The main window and its pages open file choosers and modal dialogs directly, so tests can't answer or observe them without real desktop dialogs popping up. The window should take the component that shows those prompts from whoever builds it. The program then passes the real desktop implementation, and tests pass a scripted one they can answer and inspect.

Today MW2 is built from a BaseSession, a version number, a release name and an optional parent widget, and nothing else. Whatever file choosers and modal dialogs the window or its pages raise are created internally. I want every such prompt to go through a UserPrompts reference given to the constructor and stored as prompts_. The window then hands it to ProfilesTab through setPrompts, the same way it hands over the session. I'm using constructor injection rather than a global or a setter on MW2 because the session already comes in that way. It also means a window can never exist without a prompts object.

This changes every place that constructs MW2. Both mains need a DesktopPrompts that lives alongside the window. The tests pass fixture.prompts, a ScriptedPrompts, or a DialogAnswerer's prompts. In this reload test file, the three constructions just gain fixture.prompts. That keeps them exercising reload and disconnection without depending on a real dialog. The reload paths shouldn't trigger any prompts, and these tests should keep passing unchanged.